Kept outlines only follow their own internal undo slot. When the history brings back an older picture, its outlines should come back with it. Today a history step cannot record the outlines that were on the canvas, so after undo or redo they can be wrong.

KeptOutlines holds its outlines as a shared pointer to a const pixels::OutlineMask, alongside an undo_ slot. Outside code can only read current() as a raw pointer. That tells a caller what is showing, but it gives no way to keep a reference that outlives the next change, and no way to put a kept mask back. History steps probably need to hold on to the outlines of their picture and restore them together with the pixels. Neither is possible while the Mask alias and the pointer itself are private.

I'll make Mask public and add two things: shared_current(), which hands out the shared pointer so a step can keep it cheaply with no copy of the mask, and show(), which sets current_ from a kept mask. A null mask must stay valid for show(), because that is what "no outlines" means. Whether show() should respect enabled_, and how it interacts with undo_, still needs a look. The history code must be changed to store and restore the mask. A test should check that undo and redo across a line-drawing open bring back the exact mask, or null.